Expression indexes cannot be created or opened today. A description of the form "(expression)" is always refused with error 52, and any stored descriptor that has an expression part is reported as damaged (error 28). Existing data files that carry such indexes therefore cannot use them, and users cannot define new ones. The wanted behaviour is that "(expression)" and "(expression):n" descriptions are accepted. The key should be the expression's value, either a string or a float. Expression indexes should only be refused, or treated as damaged, when the expression layer is absent or the expression does not compile to the stored type and size.

Right now compileDescription checks that the inner text of a parenthesised description is no longer than kMaxExpressionText and then always refuses with 52, since nothing here can evaluate an expression. checkDescriptor likewise calls any expression part damaged. The descriptor layout already has room for this: part 0 can carry kRefExpression, and the text can sit as a Pascal string at descriptor+10 with 40 bytes. The only thing missing is an evaluator.

The evaluator is the expression language, and that sits above this layer. Calling it directly would invert the dependency, so I'll declare a small ExpressionHooks struct holding compile and evaluate function pointers, which the upper layer registers at startup. When no hooks are registered, the refusal stays at 52 with a message saying the expression layer is needed. compile reports the result type and returns either 0 or an engine error. A non-zero return passes straight through, so the user sees the expression's own error. A string key defaults to 256 bytes, meaning up to 255 characters. An optional ":n" suffix sets the length to n+1, where n must be 1..255 and is refused with 55 otherwise. Any other suffix gets errExprTooComplex. Every non-string type becomes ftFloat, 6 bytes at level 1 and 8 bytes otherwise. An empty inner text is errExprIncomplete. The header comment has to change to describe all of this.

In checkDescriptor, an expression must be the only part. I'll recompile the stored text and confirm that the type and length match what compileDescription would produce, and that the length falls between 2 and kMaxPartBytes. A descriptor that fails any of these is damaged. The unique mark shares the descriptor bytes after the text, so a unique expression index allows at most 33 characters. I'm exporting that limit as kMaxUniqueExpressionText so that createIndex can enforce it. Other places need attention too: keyFromText has to encode user-supplied values for expression parts, and temporaryIndex and the link-tree matching must compare expression text as well as part shape.

Tests should cover several cases. With no hooks registered, 52 must still be returned. Valid string and float expressions should compile, including ":n" at both bounds and the rejected values 0 and 256. A mismatched stored type should make checkDescriptor report damage. A unique index whose text is 34 characters long should be refused.